The command-line tool and the GUI both reach the device buffer and the programmer link through process-wide singletons. Which chip families are built is recorded by filling factories into a copy of the dispatch table inside each type selection. Because of this, tests cannot run a session against their own buffer, link or family set. They end up sharing hidden global state, and each bench has to rebuild the registration by hand. I want main() to own the buffer, the link and the set of built families, and to hand them to the CLI run, the convert path and the main window. The "not built" checks and the listing should keep working as they do now.

Today `run` sends "convert" to `runConvert`, which fetches `DeviceBuffer::instance()` itself. Every other command builds a `Session` whose constructor takes `ProgrammerLink::instance()` and `DeviceBuffer::instance()`. `CliHost` derives from `HeadlessHost` and never says which buffer it works on. To decide whether a chip's family is usable, the session scans `selection_->table()` for a row whose key matches `chip.AlgorithmKey` and then checks `row->factory`. The listing runs the same scan to print "(family not built)". Both paths depend on the factory pointers that `TypeSelection` keeps in its private copy of the dispatch table.

The cause of the trouble is that identity and wiring are mixed together. The dispatch table says which window class handles which key. Whether that family is compiled in is a separate fact. The buffer and link are globals, so anything that uses them is tied to one process-wide instance. I plan to bundle the buffer, the link and a family registry into a resources object that `run` receives. `runConvert` will take the buffer as a parameter, and `Session` will take the whole bundle. `CliHost` will forward the buffer to `HeadlessHost`. The window will expose `buffer()` as a `FamilyHost` override, so the host base probably needs the same accessor.

For the chip checks I could keep calling `table()` on the selection, but it will no longer carry factories. Instead I will look the row up with a `dispatchRow(key)` helper, which keeps `windowClass` and `key` for the error message. I will ask `selection_->families().built(row->key)` whether the family exists. I ask the selection, not the session's own `families_`, on purpose. `TypeSelection` takes the registry by value, and `setFactory` now replaces entries in that copy. The selection's copy is therefore the one that actually dispatches, so the "not built" verdict must come from the same place or the two could disagree. The session still keeps `families_` so it can build the `TypeSelection`.

One subtle point concerns duplicate keys. The old scan had no break, so it kept the last matching row. The helper probably returns the first match. That only matters if the dispatch table ever lists a key twice, and I should look at the table and the helper to confirm keys are unique. The error texts stay the same: "unknown algorithm key" when no row matches, and "is not built into this program yet" when the row exists but the registry lacks it.

Other code has to change with this. `TMainForm` must take the link, buffer and registry. It must fill its own buffer with the initial 0xFF instead of the singleton's, and pass the buffer to `FileCommands` and `TFileWin`. `TypeSelection::DispatchAlgorithm` should get the factory from the registry. Whatever calls `run` in main has to build the resources object, and that wiring still needs a look. The family benches can share one fixture instead of each one hand-rolling a recording transport, a table plus `registerBuiltFamilies`, and a global buffer.

Tests should pin down four things. Convert must write into the buffer it is given, not a global one. A session built with a registry that lacks a key must fail with the "not built" usage error for a chip of that family. An unknown key must still give the "unknown algorithm key" error. "list" must mark exactly the entries whose keys the registry does not know.